Cells in the item table that are painted over completely still get the table's ordinary drawing first, and all of it is then hidden. That drawing lays out the cell's whole text, so the work is wasted. Such cells should skip the hidden drawing. Every other cell, and any cell whose painting fails, should still show the ordinary drawing.

Right now the delegate's paint always calls QStyledItemDelegate::paint first and then StringGrid2DrawCell, which asks itemCellPaint for the cell's paint and draws over it with paintItemTableCell. When paint.overpaint is set, the cell is filled whole, text, selection and focus included, so the ordinary drawing is never seen. It still costs a full text layout. Only StringGrid2DrawCell knows the paint, so the delegate cannot decide alone. I'll pass the ordinary drawing in as a callback, drawOrdinary, and call it only when overpaint is false, before paintItemTableCell. Making itemCellPaint public to the delegate would also work, but it splits the logic across two places.

The header comment on StringGrid2DrawCell has to describe the new order. The error path needs care. If itemCellPaint throws before drawOrdinary runs, the cell would end up blank. So the delegate tracks a drawn flag and calls drawOrdinary in its catch when nothing has been drawn yet. A test should pin down three cases: an overpainted cell never reaches the base paint, an ordinary cell gets exactly one base paint and then the overpaint, and a throw before drawing still yields the ordinary cell.